The data module reaches back into the application state to find the last posted operation. It also holds the search results, query results, print range and save dialog, which belong to the pages and not to the base's data. Make the data module stand alone, without depending on the shell. The pages should keep what they own, and the search results must still close before the base's datasets close.

Today DataModule includes the shell's appstate header. In afterMainListPost it reads app().card().LastPostOperation to decide whether the just-posted modification is written. It also owns searchResults, which closeBaseDatasets closes before mainList and table. This ties the bases layer upward to the shell. I'll give DataModule its own last-post-operation value with a getter and setter, and the editing pages will set it before they post. The card state loses that field. For the search results, DataModule shouldn't know who reads from it, so closeBaseDatasets will emit a datasetsClosing signal first, before closing mainList and table.

AppState will keep the page-owned results in a structure created in makeBase and reset in dropBase. It connects to datasetsClosing and closes searchResults from there. The signal is synchronous, so the ordering holds. Every caller that used app().base().searchResults or the old setLastPostOperation still needs updating. resultListReport will take the results and the pictures folder as arguments. A test should check that afterMainListPost writes the posted modification only when the operation is 1. It should also check that the search results are closed when closeBaseDatasets runs.